The HTTP pipeline factory and the custom-pipeline factory each carry their own copy of the same plumbing: calling the base initializer with the module's framerate limit, attaching the pipeline watcher to the bus, switching the pipeline to PLAYING, and importing the same set of names from `base`. The HTTP factory also builds its class differently from the error classes. These copies can drift apart. I want that shared behaviour written once and used by both factories, with no visible change: module globals still read at each call, and errors still passed through uncaught.

Right now the HTTP factory's `init` reads `_FRAMERATE_LIMIT` through `mv::global` and calls `mv::call_super_init` with url, max_framerate and on_complete. `build` calls a local `watch_bus`, which gets `add_bus_watch` on the pipeline and passes `self._pipeline_watcher`. It then looks up `set_state` and gets `Gst.State.PLAYING` through a local `playing_state` helper. The custom-pipeline factory has its own `watch_bus` and `play` with the same steps in the same order, and its `init` calls the base initializer the same way. Both keep their own `Name` objects for `Gst`, `State`, `PLAYING`, `set_state`, `add_bus_watch` and `_FRAMERATE_LIMIT`, and their own `base_init_keywords`. That duplication is the whole problem. A fix made in one copy, such as a change to the keyword list, can miss the other.

I am putting these four pieces in one shared unit that both files include in place of `core.hpp`. They are the base init, the bus watch, the move to PLAYING, and the import of the names from `base`. The helpers that read globals take the caller's `mv::Function&`, so `mv::global` still resolves against the calling function's globals and builtins. That keeps the documented rule that rebinding a module global takes effect at the next call. It also means each factory module must still hold `Gst`, `_FRAMERATE_LIMIT` and the rest itself, so `exec_http` keeps importing `Gst` from `gi.repository` and gets the `base` names through the shared import. The order in `play` stays the same: the `set_state` method first, then `Gst`, `State` and `PLAYING`.

I could have given each factory a thin wrapper around shared code. Plain free functions in a `factory` namespace are simpler, and the call sites read nearly the same as before. `build` in the HTTP file folds the decoder setup and `play` into one condition, which short-circuits in the same order as the two separate checks did.

For the class itself, `exec_http` currently reads `PipelineFactory` with `PyObject_GetAttrString` and passes it to `make_class` and `bind`. The error module has its own `define`/`define_on_global` pair doing much the same. I am switching both to a general `mv::define_class` that takes a base name and looks it up in the module dict, then in builtins, using the same rule as `mv::global`. One edge case: a missing `PipelineFactory` now raises NameError rather than AttributeError, and a module-level `__getattr__` is no longer consulted. I think that is fine, because every other global in these factories already resolves by that rule, and the import just before the lookup binds the name anyway.

Once this is done, the `Name` objects and keyword lists that only the removed helpers used should go from both factory files. I still need to check that `pipeline_watcher_` stays in the HTTP file, since `init` sets it, and that the custom file's remaining names are all used.

Tests should pin down a few things. Construction still forwards `_FRAMERATE_LIMIT` as `max_framerate`, and rebinding it after import changes the next instance. `build` still calls `add_bus_watch` with the watcher and the pipeline, then calls `set_state` with whatever `Gst.State.PLAYING` is bound to at call time. A missing or rebound `Gst` gives an error that propagates. Both factories should behave the same on these points, and the HTTP factory class should still subclass the `PipelineFactory` imported from `base`.